When torque is judged for a motor whose gear differs from the gear the motion pattern was computed with, the motor speeds are read straight from the pattern's stored frequency column. That column belongs to the other gear, so such a motor is judged at the wrong speeds. The torque check needs each motor's own speeds, taken from the load-side pattern. The pattern itself must stay unchanged.

Today the torque source reads kFrequency from each pattern row. That value was written by the kind's speed formula using the pattern's current speed coefficient, V(). The torque source, though, builds a carry table for the motor it is judging, and each row's carry.V can differ from V(). Take a 1/5 gear head: the same moves should give five times the frequency, yet the stored column still holds the old values. I want a read-only query on the grid data, FrequencyFor(row, v), that reruns the kind's own speed formula with a given v and leaves every cell alone. The torque source then calls it with carry.V.

For the position kinds, I split the formula call out of RunSpeed into a const helper that takes v. RunSpeed and FrequencyFor then share one set of inputs. Each position kind also reports its speed formula key, so ComputeSpeed and FrequencyFor cannot drift apart. The speed kind just passes v through FrequencyFromSpeed. Tests should check several things: a linear move at v = 30 scales to 7500, while v = 6 reproduces the stored frequency. A dwell row should stay at 0. The rotary case should scale by 5. Finally, kFrequency must be unchanged after these queries.